Today the only way to draw a curve from a typed formula is to write its record by hand. The window has no place where a user can type a parametric, polar or equation formula with its range and name, see whether it parses, preview it, and draw it. I want a menu item "式を入力して描く(&E)..." in the ﾌｧｲﾙ menu, after the collections, on F6. It should open on the current curve's formula, or on an example, and OK should draw what was typed. This makes typed curves usable without touching records.

The main form can already draw a typed curve. ShowFormulaCurve takes a record and draws it as 表示 does, and it returns false after the formula's message, or while a plot runs. FormulaCurveRecord builds that record from a kind, a name and three formula lines, and takes every other line from the panel. What is missing is a way for the user to reach these. So the form needs a menu item mnuFormula next to the other TMenuItem members, a TfrmFormula member beside frmProperties and the other dialog forms, and a handler mnuFormulaClick whose OnClick is wired in the constructor.

The handler returns at once if PlotRunning(). It starts from kind 26's TypedLines as the parametric example. If the table holds the current curve, it switches to that curve's own formula when IsTypedFormulaKind is true, converting the fields from CP932 to UTF-8. If instead the kind has a nonzero TypedKind, it uses that kind's typed lines. One edge case: FindCurveKind(26) can return null, and then start keeps its default, so that should probably be guarded. The dialog also needs the panel values a, b, c and the range, so its preview matches what will actually be drawn. On OK, the typed values go through FormulaCurveRecord into ShowFormulaCurve. A failure there leaves everything unchanged, so I don't handle it further.

Besides this file, the Qt front end needs a FormulaDialog that is registered and unregistered with the other views, and the web bindings need the preview image. A test should type a formula with an unbalanced parenthesis and check three things: OK stays disabled, the message names the position, and after the fix Typed().line4 reads "x=3cos(t)".